When the operator cancels the Backup name prompt, by pressing Escape or closing it, the download still goes ahead. It then goes through the name check as if an empty or partly typed name had been entered. Closing the prompt should start nothing and leave the backup window as it was, with Backup ready to try again.

Today CDownloadPanel::Backup loops on host->AskBaseName and passes whatever it returns straight into CheckBaseName. AskBaseName in CMainDownloads calls DoModal, ignores the result and returns the edit's text. So a cancelled prompt cannot be told apart from OK, and the loop acts on a name the operator never confirmed. When the check refuses it, the loop shows kTextNameRefused and asks again. I will make the host interface return std::optional<std::string>, empty unless DoModal returns IDOK. In the loop, an empty result returns from Backup before anything is checked or sent. Treating an empty string as a cancel would not work, because an empty name typed and confirmed with OK is different from dismissing the prompt.

Every implementer of IDownloadHost has to follow the new signature, including any test doubles. The end-to-end test should cover both Escape after typing and a plain window close. In each case it should check that no TRANS_DATA_REQ is sent, no writer or strip exists, nothing is on disk, the window, panel and size text stay, and Backup is still enabled and prompts again. It should also check that Enter starts the download just as OK does.